The simulated quote server's K-line chart shows information marks that don't match anything. Every item gets the same two fixed titles on dates counted back from the end of its history, but the information window lists different entries on different dates, so clicking a mark opens no text. On top of that, the client never asks for ex-rights records or information titles on its own, so a chart fed by the simulator usually has neither. A first history request should bring the history, the ex-rights records and the matching titles, and an ex-rights request on its own should be answered too.

Today `KLineReplies::InfoTitles` writes a count of 2 and two hard-coded title strings. It dates them from the daily bars 60 and 170 back from the end. The information text request, meanwhile, answers from `InfoItemsOf`, whose dates are a few days before "now". The two sets of dates never meet, so a title mark has no text behind it. The 0x0500 handler only replies with `History`, and nothing is registered for 0x1300. The ex-rights and title replies exist, but the client never sees them.

I'll build the titles from `InfoItemsOf(item.market, item.code, DayClock(tradeDate_))`. The mark dates and the texts then come from one source. Anchoring to the trade date instead of the wall clock matters: the histories end at the table's trade date, so entries must sit before it. For the same reason, the server's information text reply must switch to `DayClock(TradeDate())`; otherwise the two sides drift apart. `InfoItemsOf` also has to move weekend dates back to Friday so each one lands on an actual bar. The count field becomes `entries.size()`. Because the title length is written into a single byte, I truncate each title to 255 bytes with `substr`.

For delivery, the 0x0500 handler replies with history, then ex-rights, then titles, skipping any empty body. I prefer this to waiting for separate requests because the client doesn't send them. 0x0600 stays history-only. I also register 0x1300 to return `ExRights` on its own. A server-level test should send a 0x0500 request and read three replies in order. It should check that the title count and text match `InfoItemsOf` for the trade date, and that an information request for each entry's date returns that entry's text. It should also confirm that a 0x1300 request returns the same ex-rights bytes. The K-line object test should check that every title date is a date in the daily history.